The chart widget cannot save its drawing to a chart data file (".noise") or load one back. Users need to write a chart's items and long texts to a file and later reload it, either replacing the current contents or adding after them. Loading must never leave a chart half-changed when a file is bad. Appending must also keep each text item pointing at its own long text. Today, appended long texts are simply cut off past 50, and item references are not renumbered.

Right now ReplaceData moves the new data in, trims the long-text table to MaxLongTexts and rebuilds the index. AppendData pushes the items as they are and adds long texts until 50 slots are full. Each appended text item keeps its old LWid, so it points at whatever slot that number names in the chart, not at its own text. The core file code already has mergeChartData, which applies the load rule properly: long texts take the next free slots, LWid is renumbered, a full table truncates the item to 15 characters with LWid 0, and it throws std::invalid_argument before touching anything if text items need more long texts than the data holds. That code also has readChartDataFile and writeChartDataFile, and they now work on TrcChartData directly.

So I'll route both ReplaceData and AppendData through one private mergeData that calls mergeChartData. On append it indexes only the new items; on replace it rebuilds the index. AppendData then takes its data by value. SaveData is a thin call to writeChartDataFile, with names relative to the current folder. LoadData parses the whole file first and returns loadDataResult() on failure (-2 for not chart data, -1 otherwise), so the chart is untouched. Only on success does it merge and call ShowGraf. The header comments must state the throw and the load rule. Tests should pin down: appended LWids landing in slots 4 to 6, a throw with the chart unchanged, the saved file's size, and round-trip contents plus a repaint.